The point-rethinning walk in rethinPoints is harder to follow than it needs to be. It treats a walk position and a shape index as two separate things and converts between them through small helpers, but the conversion does nothing: a position is simply the shape's place in the drawing. The backward search for the last drawn point also steps through positions past the end of the shape list one at a time, skipping each one. I want the walk written directly in terms of shape indices, with the same results, so the bounds are easy to check and out-of-range positions are never visited.

Right now rethinPoints sets up `size` as a copy of n, an `at` lambda that casts a position to an int, and a `posOf` lambda that returns an index unchanged. Both are identity mappings. They suggest that positions and indices could differ, and that forces bounds checks in two places. In the main loop, `if (i < 0 || i >= n) continue` guards an index that can never reach n, because the loop already stops at `p < size`. In drawnBefore, the loop starts at p - 1 whatever p is, and for every q outside [0, n) it calls `at`, fails the range check and continues. Those skipped iterations don't touch `steps`, because only counted shapes increment it. So when `next` lies well beyond n, the loop can spin through many empty iterations before it reaches a real shape.

I'm going to drop `size`, `at` and `posOf` and use the indices directly. I'll add a comment saying that positions are the shapes' places in the drawing, so a reader doesn't expect a mapping. In drawnBefore I'll start at std::min<long long>(p, n) - 1 and put `q >= 0` in the loop condition next to `q > stop` and the steps limit. Then every q the body sees is a valid index, and the per-iteration range check disappears. The main loop becomes `while (p < n)`. It keeps only an `i < 0` skip, which is cheap insurance in case an edit index is ever negative. `edits.front()` and `edits[e]` go straight into p and `next`.

I prefer this to keeping the lambdas "for flexibility": nothing uses the flexibility, and the indirection hides the fact that the real bounds are just 0 and n. The behaviour should not change. drawnBefore returns the same pixel, because the iterations it no longer makes were all skips. Clamping to n never moves the start below stop, since it only matters when p > n. The main loop visits the same indices in the same order, and the edit matching via `edits[e] <= i` is unchanged.

A test should check that rethinPoints gives the same decisions and the same `toTheEnd` outcome as before. It should cover three cases: edits at the first and last shape, an edit index at n or beyond so the clamp is exercised, and a run of point shapes, to confirm that `steps` and `mostSteps` still cap the backward search the same way.